Files the program writes from scratch, such as exported WAV files, come out readable only by their owner. Any other new file of the user follows the umask, usually 0644, and these should too. The settings store should stay private, and a file that is overwritten should keep the permissions it already has.

Today ReplaceFileContent writes into a temporary file made by mkostemp and renames it over the path. When the target already exists, it copies that file's mode onto the descriptor with fchmod. When the target is new, nothing is changed, so the file keeps mkostemp's private mode. The old comment calls this deliberate ("a new one is private to the user"), but that only suits the settings store. For an ordinary output file it is surprising. I could chmod after the rename, but fchmod on the still-open descriptor keeps the right mode in place from the moment the file appears under its name. To get the effective umask I read it by setting it to 0 and putting it straight back, then apply 0666 & ~mask. A caller that wants the file kept private passes a new parameter, privateIfNew, which defaults to false, and the settings Save passes true.

The test sets umask 022 and checks three things. A new file comes out 0644. A private new file comes out 0600. A file chmodded to 0640 stays 0640 after it is replaced. At the end the test puts the old umask back.